Loading a configuration file can use memory and time in proportion to whatever the file holds. Every unknown key is kept, a single line can grow without bound, and a file that never ends, such as /proc/self/pagemap, is read on and on. Loading should stay bounded regardless of the file. Only properties that have defaults should be set. Overlong lines and oversized files should be ignored, and a file of millions of junk keys should still load quickly.

Right now `loadFile` stores every name=value pair with `insert_or_assign` into a map ordered by `std::less<>`. The current line is kept whole however long it gets, and reading continues to the end of the file. A hostile or simply odd file therefore grows the map with unknown keys, holds one huge line, or never finishes. Callers only ever ask for the properties that have defaults. So in `applyLine` I look the name up with `find` and assign only into existing entries, and every other name is dropped. Tests that expected `net.slp.extra` or `NET.SLP.ISDA` to come back now expect nullptr. The fuzzer's reference has to agree that a key without a default never has a value.

A file of millions of unknown keys still costs a lookup each. I make that lookup cheaper with a comparator ordering by length first, named `ShorterNameFirst`, which is transparent so string_view lookups stay copy-free. A name whose length matches no property is then rejected without comparing any text. I considered a hash set, but the map and the header's existing lookup path already fit. Lines over 64 KiB, not counting the newline or a first line's byte-order mark, are skipped to their end without being kept, and the lines after them still apply. A file that runs past 64 MiB is dropped whole. Tests should pin a line of exactly 64 KiB, the same line with a BOM, a longer line followed by a good line, and a 70000-byte comment.